The Stratux ground-recording capture test adds up its expected per-identifier counts to get the 162 total, so it passes even if frames are counted under identifiers it doesn't list. The total should come from what the parser actually counted.

Right now StratuxGroundRecording checks st->by_id for each entry in the counts table and adds up the expected c.n values into total. Because of that, EXPECT_EQ(total, 162u) only confirms that the table's own numbers sum to 162. It says nothing about the parser. If a frame were misclassified under an identifier that isn't in the table, every per-id check would still pass and so would the total. The reference_deframe comparison doesn't catch this either, because it only counts frames and doesn't look at how they were sorted.

I'll keep the per-id loop as a plain check against the table. Then I'll compute total by summing every slot in st->by_id, so stray counts anywhere raise it above 162. The table entries still sum to 162, so with the exact per-id checks this pins that nothing lands on any other identifier. This stays inside the test and leaves the parser untouched. Summing the whole array is also simpler than checking every unlisted id for zero.